When the rubric table is built without a tree and a read fails partway through, the table stays cut short for the rest of the session. Every later look-up without a tree skips the rebuild because the table already exists, so cards show wrong or missing rubrics. A table cut short by a failed read should be built again the next time it is asked for.

Today buildRubricTable allocates the entries once. After that, if no tree is passed, it returns at once whenever entries exist. It never checks whether the earlier build actually reached the end of table 0. The read loop stops on any non-zero result from readRecord. It also stops when it hits table.limit or when makeRoom fails. None of this is recorded, so a read fault leaves a partial count, sometimes just the root, that every tree-less caller then trusts.

I'll add a complete flag to RubricTable. The build clears it at the start, keeps the last read result, and sets complete only when that result is readEndOfTable. The limit break counts as reaching the end. A makeRoom failure leaves the table incomplete, so it is tried again later. The early return then needs both conditions: no tree, and a complete table.

Builds with a tree already rebuild every time, so they stay as they are. The test injects ERROR_READ_FAULT and builds without a tree, then checks that the count is 1 and complete is false. It clears the fault, reads a card, builds again without a tree, and expects all 3 entries with complete set to true.